Edits on large pictures are now meant to run on a background worker, but the palette editor's OK still hands over a job that reads the dialog's own working image. Once the dialog closes, that image is gone while the job may still need it. Confirming a palette edit on a large picture should still apply the edited image and close the dialog. On small pictures nothing should change, and a failure should leave the dialog open with the reason in the status bar.

Today confirm() finishes the palette edit into working_ and passes run_edit a lambda capturing by reference that returns working_.copy(). If that succeeds, the dialog ends. run_edit now hands its compute the document image and, judging by the callers and tests, runs it on a worker when core::edit_in_background says the picture is large. A job that captures `this` would then outlive the Editor, because end(1) follows straight away. For small pictures I keep the synchronous path, capturing this, because the job finishes before end(1).

For the background path I copy working_ on the window's thread into a shared_ptr<const Image> that the job owns, so the dialog's work goes with the dialog. The job returns result->copy() and does not move the image out, because run_edit may call compute a second time after an OutOfMemory. That copy can itself fail. I catch bad_alloc and report NOT_ENOUGH_MEMORY, and I catch imaging::Error and report its text. Both go to the status bar, and the dialog stays open. I should check that run_edit returning true for a started background job really means the dialog may close. A test should confirm a large palette edit, call finish_job, and expect the document to hold the edited image.